Several classes still use the old C-prefixed names, such as CDelimitedTable and CFileSaver, while others in the code base do not. The report export code should use the unprefixed names so that naming stays consistent and it keeps building as other files are renamed.

ExportReport builds a tab-delimited table from ReportRows in FillTable. ToBytes turns that table into text, and WriteFile hands the bytes to the saver. Each of these refers to CDelimitedTable or CFileSaver by name. Related files are dropping the C prefix (DelimitedTable, FileSaver, PantryFile, PlanDocument, Date, FileStamp), so the old names here will probably stop resolving. The fix is a straight rename of the parameter type in FillTable, the local in ToBytes, and the static call in WriteFile. I could add type aliases that keep the old names working, but that would leave two spellings in the code, and the point of the work is one spelling.

The behaviour should stay exactly the same: the title in row 0, the date text from Clock::Now() in row 1, the tab delimiter, and the strReason cleared before the save. The ExportReport header probably declares FillTable with the old table type and still needs a look. Its include of the table header also needs checking. A test should pin down that ToBytes produces the same bytes as before for a fixed clock and fixed rows, and that WriteFile still reports failure through strReason.